Loading a settings file from an older schema version reads the JSON text twice. The store parses the bytes once to learn the version, then hands the same bytes to the migration, which parses them again. That wastes work on files near the size limit, and it leaves two parses of one file that could in principle disagree. The migration should start from the document the store has already parsed. Its tests should also state exactly which malformed old files are refused and with what message, including errors raised by the decoder rather than by the migration itself.

Today `SettingsStore::configurationFrom` calls `parseJSON(bytes)`, builds a `JSONValue` over the result and reads the schema version from it. For versions 2, 3 and 4 it then passes the original `bytes` to `SettingsMigration::version2` or `SettingsMigration::sharedDefaults`. Both of those go through `removingSoundSettings(bytes)`, which calls `parseJSON` again to build its `SoundlessDocument`. So every migrated file is parsed twice, and the migration has no access to the tree the store already holds.

My plan is to change both migration entry points, and `removingSoundSettings`, to take an `nlohmann::json` by value. The store then moves its parsed document in. Moving is the right choice because the migration mutates the document while stripping sound settings, and the store has no further use for it in those branches. I could pass a const reference and copy inside, but that gives up the cheap move for nothing. Keeping a `string_view` overload would keep the double parse alive for anyone who calls it. In the store, `document` can no longer be const. The `root` view is only read before the move in the migration cases, and the current-version branch never moves, so it keeps using `root` as before.

While I am in `removeSoundSettings`, I will stop erasing `volumeSnapshotCompleted` and `volumeUnmanaged` from the defaults. Nothing reads those keys, so removing them does no real work, and a comment will say why they stay. `outputVolume` is still checked and taken out, and "volume" is still filtered from `unmanagedDisplays` only when each of that member's values is a string array. Everything else is left for the decoder to judge.

The tests need to follow the new signatures. Where they call `legacyFile(...).dump()` or `file.dump()`, they should pass the json values directly. More importantly, the refusal test should pin down how sound stripping and decoding interact. A rule dropped for setting only the volume must still be checked as a valid rule, so a blank name on such a rule has to give the invalid-rule message for both version 2 and version 3. Removal should happen only where the shape allows it. A volume-only rule with a numeric `id` should fail in the decoder with "profiles[1].rules[0].id: Expected a string but found an integer.". A rule with no `settings` should fail with the missing-key message. An `unmanagedDisplays` entry that is a string rather than an array should also reach the decoder and fail there with its path.

Those decoder messages probably come from a decoding error type rather than `ConfigurationError`. So the matcher should widen to the common `Error` base, which lets one table cover both sources. I will also factor the repeated invalid-rule text into a local to keep the table readable.